With B-frame reordering, encoded video samples get decode times that fall after their presentation times. The first sample of a run decodes exactly at its own presentation time, so reordered pictures show before they can be decoded. Decode time must never exceed presentation time, and every reordered picture must decode before it is shown.

Today the DecodeTime on an EncodedSample is assigned so that the k-th output sample of a run decodes at the time of the k-th picture fed in. That tiles cleanly across segments and needs no offsets. Once the encoder reorders, though, the first output picture can present at its own time while later reordered pictures present earlier than their assigned decode time. The muxer then ends up with presentation time minus decode time going negative. The cause is that decode times are not shifted back by the encoder's reorder delay.

My fix keeps the k-th-input mapping but subtracts the reorder delay. The first sample then decodes that many frames before it presents. I prefer this to clamping DecodeTime to Time sample by sample, because clamping would break monotonic decode order. The assignment code, which probably lives elsewhere, has to query the delay from the encoder. When the delay is zero, the behaviour must reduce to the current one. A test should check, for every sample, that DecodeTime is no later than Time and that decode times strictly increase. It should also check that a B-frame stream's first DecodeTime is earlier than its Time, likely negative at the start of a run, and that segment boundaries still do not overlap.